Clicking an editor button or its Edit menu item in the main window only raises the editor request signal. Nothing opens, so the user gets no feedback at all. The click should open the matching editor window. That window should be created the first time it is needed and reused after that. The alignment, EEPROM and development tools talk to the radio, so the serial port should be opened before they appear, and they should still open if that fails. Editors that do not exist in this version yet should say "Not available in this version yet", titled with the button's caption.

At the moment dispatchEditor ends by emitting editorRequested(editor) and nothing else. The signal's comment even says the serving window "opens here later". Button and menu item both go through this path, and so far that is all they do. The kButtons table already pairs each Editor with its caption and hint, so it is the natural place to record which tools need the radio. I'll add a needsPort field that defaults to false and set it on Align, EEPROM and Development. That is easier to maintain than a separate switch over the enum.

I'll add openEditor, called right after the emit so listeners still hear about the request first. It finds the row with std::find_if and dereferences the result without a check. That holds up as long as every Editor has a button row, and it is worth a look when editors are added. If needsPort is set, it calls ensurePortOpen(ctx_, *ui_) and ignores the outcome, so the tool opens either way, as intended. Windows live in a std::map<Editor, std::unique_ptr<QDialog>> member, created on first use through editorFactories() and kept afterwards, so state survives between openings. Using operator[] inserts an empty slot. When no factory exists I erase that slot again, so editorWindow never reports an entry that holds nothing, and then I show the popup with the row's caption. The window is shown modally with exec().

Other things have to move too. The Editor enum has to leave the main window header for an editor table header, so the factories and the window can share it. The header also gains the editors_ map, openEditor and a public editorWindow accessor that returns nullptr before first use, which tests can use. The signal comment changes to "just before the window that serves it opens."

There is a test wrinkle. The existing button/menu test would now block on exec() or on a real popup. It therefore needs a popups::Script so popups are captured instead of shown. For each pair where editorFactories() has no entry, it should check that the last shown popup says "Not available in this version yet". The caption of that popup must equal the caption of the one before it, from the button click.